When the notes folder takes no new file, the start shows a warning box. While that box is up, the window can become active, and the app then looks at the folder against a tree it has not finished reading. Every note seems missing, so notes can drop out of the tree. Activation during the start should leave the tree whole.

In LoadTree, CheckWritable runs before m_policy->LoadTree() reads the tree, but m_policy already exists by then. So OnDiskChanged's guard passes: it returns early only when there is no policy or when m_askingAboutFolder is set. A modal message box runs the window's events. An activation that lands while the writability warning is up probably reaches OnDiskChanged, which compares the folder with a still-empty tree and treats every note as missing. I will set a flag, m_readingTree, just before CheckWritable and clear it right after the policy's LoadTree returns. OnDiskChanged will return early while the flag is set. This is narrower than suppressing activation or moving CheckWritable after the read, and it fits the existing m_askingAboutFolder pattern. The watch only starts afterwards, so nothing from that span is lost for good. I still need to confirm that OnActivated actually routes through OnDiskChanged.

For the test, the fake prompts gets a whileShown hook that ShowMessageBox calls. This lets the test mimic a modal box running events by calling session.OnActivated() from inside the box. The existing start-warning test sets that hook and expects the tree to hold one item after LoadTree, both when the folder takes files and when it doesn't. The case without the warning checks that the hook changes nothing when no box is shown.